Building a team representation widget today means the caller has to fetch the game's menu configuration tree and pass it in, even though almost every caller wants the game's own menu configuration. I want a simpler way to build one from the game's standard menu configuration, so call sites stay short and consistent.

Right now TeamRepresentationWidget has a single constructor taking the team, parent, state and a ptree menu_config. Every caller has to get that tree itself, usually from the menu kit's MenuConfig(). DebugScreen is getting the same treatment: a default constructor that delegates to its explicit version with MenuTransform(). For consistency I'll add a three-argument TeamRepresentationWidget constructor that delegates to the existing one with MenuConfig(). I'll keep the ptree overload, because tests and any code that builds its own configuration still need to inject one. Delegating means the loading and texture-error behaviour stays in one place.

The source file then needs to include game/menus/menu_kit.h, and the header needs the new declaration with a comment. MenuConfig() probably caches its tree; the DebugScreen test forces a reload with MenuConfig(true) after writing menu_config.info. A test for this widget should do the same: write a config, reload it, build the widget with the short constructor, and check the result matches passing the tree explicitly.